Every function call in the interpreter creates a cell for each parameter. Today that means an out-of-line call into another translation unit for allocation, construction and release. That cost lands on the hottest path of calls. Cell creation and release should be cheap enough to inline at the call site, with the pooled allocation behaviour unchanged.

Today `neueZelle`, `Zelle::operator new/delete` and `freigeben(Zelle*)` are defined in the .cpp, and `zellenVorrat` sits in an anonymous namespace there. So each parameter binding in `funktionAufrufen`, and each drop of a `ZelleRef`, pays a cross-unit call the compiler cannot inline without LTO. The call path is also being reshaped so that each argument is bound straight into its stack slot as soon as it is evaluated. That makes `neueZelle` sit right inside the argument loop. I'll move these functions into the header as inline. The pool has to leave the anonymous namespace and become an extern `Vorrat<sizeof(Zelle)>` declared here, which means the header now includes `eval/speicher.h`. The `freigeben(Zelle*)` declaration beside the `Ref` aliases must be marked inline too, so it agrees with the inline definition. `kLeererName` and `leererName()` can stay out of line.

Behaviour should not change. Cells still come from and return to the same pool, and the fields are set the same way. A test should still check that creating and freeing many cells reuses pool storage. It should also check that an early jump during argument evaluation leaves no stale cells above `oben_`.